In an editable choice list, typing text that happens to equal one of the items and then pressing Enter or leaving the list makes the list report a user choice (clicked), as if the item had been picked. Typing is not choosing: the end of typing should emit nothing, even when the text matches an item. Picking an item from the list must still report clicked, and typing must still report changed, so callers can tell the two apart.

Right now ChoiceList forwards QComboBox::activated straight to clicked. That is right for mouse, key and wheel choices. But an editable combo box also activates the matching item when typing ends, on returnPressed or editingFinished of its line edit, so text that equals an item shows up as a click. The slot behind activated cannot tell which case it is in, so the signal alone is not enough.

Qt calls slots in the order they were connected, and QComboBox connects its own handlers to the line edit inside setLineEdit. So in setEditable, when the list was not editable before, I make my own QLineEdit and connect returnPressed and editingFinished to a slot that sets a typingEnds_ flag. Then I call setLineEdit, and after it I connect a second slot that clears the flag. The combo box's handlers then run while the flag is set, and the activated handler emits clicked only when the flag is clear. The new edit takes the list's palette. Since I now make the line edit myself, I connect textEdited to changed there, and the QPointer typedFrom_ that guarded against connecting twice can go, along with its include. A second setEditable(true) skips all of this, so nothing is connected twice. After setEditable(false) and then true again, a fresh edit is made. NoInsert and the null completer still apply every time the list is made editable. The header comment has to say that the end of typing emits nothing.

A test should check that typing an item's text and then pressing Enter, or moving focus away, emits changed but not clicked. Choosing from the popup must still emit clicked, and switching editable on twice must emit changed only once per edit.